The code's folders, namespaces and names no longer agree. The notice board and remote control code sits under a generic "windows" name. The functions in the directory_access folder are called through a `directory` namespace. The main window's "频道选择" label has a constant named for channel choice, which does not describe its role. Names should match where code lives and what it does, so the code is easier to navigate. Behaviour must not change.

Right now this main-window handler includes "windows/notice_board.h" and "windows/remote_control.h". At startup it calls `directory::start_up_read` with `windows::open_notice_board` and `windows::start_full_window_at_startup`. The "单击能关闭软件" tip is attached to `kChannelChoice`. That constant names the "频道选择" label, which is probably not a channel picker. The `windows` name is also vague, and it could collide with platform-level names. I'll move the two secondary windows, plus their placement helper, into a folder and namespace named for what they are. The free functions from directory_access will live under a matching `directory_access` namespace, and the label constant gets a name that says what it is.

This can't be a blind search-and-replace. Types such as `directory::Read` stay in `directory`, and the channel tables now come from `directory` rather than `playback`. Each use has to be checked. The window binding tables, the main layout, stacking and menu, and both moved source files all need the same edits. The test is mainly that everything builds and links. Each binding should still reach the same handler, and the tip should still land on the same control with its caption unchanged.